Two places compute the same eight-byte, big-endian label prefix used to order labels. One lives in the sorted-runs merge code and one in the label store header, and each is written differently. Keep one shared definition so the ordering cannot drift apart between them.

Today the sorted-runs file has its own prefix_of in an anonymous namespace. It copies up to 8 bytes of the label into a zeroed buffer, with a guard so an empty label's possibly-null data pointer is never read. It then memcpys that into a uint64_t and byte-swaps on little-endian hosts using std::endian and __builtin_bswap64. The label header has an inline prefix_of with the same contract, but it builds the value by shifting the bytes in one at a time. Both yield the zero-padded big-endian value, so they agree now. Still, two copies can diverge, and the merge's ordering has to match the sort's exactly.

I'll move a single prefix_of into a small header and include it from both files. That lets the sorted-runs file drop its <bit> include. The shared version must keep the empty-label guard. Tests should pin down three things: empty labels, labels shorter than 8 bytes padding with zeros, and bytes at or above 0x80 ordering as unsigned.